A search renders the same input through a plug-in many times. Today every candidate render reopens and decodes the input file, and every render runs the full metering. Searches should be able to hand the renderer audio already held in memory and ask for only the cheap measurements a candidate needs. Separately, the render report should give a fuller loudness picture for normal renders: a BS.1770 true-peak reading beside the existing true peak, loudness range, maximum momentary and short-term loudness, and the peak-to-loudness ratio. These should appear in both the text report and the JSON report.

Right now `render` builds an `AudioReader` from `opt.input` and refuses the job when `sameFile` says the output is the input. Then it checks for truncation with `announcedFrames`, sets up the report and calls `renderLoop<T>`. That loop takes a concrete `AudioReader&` and builds two `SignalMeter`s from only the channel count, sample rate and ceiling. So the renderer can only work from a file on disk, and every render meters at one level of detail.

RenderOptions now has a `clip` field, a shared `AudioClip`, and a `meters` detail field. I want `render` to use the clip whenever one is set. I could add a virtual base class over the two readers, but the loop already calls `channels()`, `sampleRate()` and `declaredFrames()`, and `render` calls `announcedFrames()`, on whatever reader it gets. A template parameter is the smaller step. I'll make `renderLoop` generic over `Reader` and move the body of `render` into a templated `renderFrom(opt, reader)` inside the anonymous namespace. The public `render` stays as a thin dispatcher: it builds a `ClipReader` from `*opt.clip` when a clip is set, and otherwise builds an `AudioReader` and keeps the same-file check. The check only makes sense when a file is really being read. With a clip the source is already in memory, and `opt.input` only names it in the report. `ClipReader` has to offer the same members the loop and `renderFrom` use; that needs a look when I write it. Its `announcedFrames` probably returns nothing, so the truncation refusal never fires for a clip.

Both meters get `opt.meters`. In Full mode the meter turns on LRA and true peak in libebur128 and tracks maximum momentary and short-term loudness. It reads them every 100 ms of audio: momentary once 400 ms has been fed, short-term once 3 s exists. In Search mode it runs only integrated loudness, plus its own true-peak path and the sample peak. That is what a candidate needs, and it costs much less per render.

For the report, the JSON stats gain `bs1770TruePeakDbtp`, `loudnessRangeLu`, `maxMomentaryLufs`, `maxShortTermLufs` and `peakToLoudnessRatioDb`, the last from `LevelStats::peakToLoudnessDb()`. The text report gains matching rows. The BS.1770 row is indented under "True peak" to show it is a second reading of the same quantity. Loudness range and peak/loudness are magnitudes, not levels. So they go through a small `amount` helper: it prints a fixed two-decimal value with a unit, or "n/a" when the value is not finite, instead of using `db`. The maxima stay on `db`, because they are LUFS levels and can be minus infinity on silence.

Edge cases. `peakToLoudnessDb` returns NaN when either the peak or the loudness is not finite, for example on silent input, and the text must show "n/a" there rather than a nonsense number. Clips shorter than 400 ms never get a momentary reading, so the maxima stay at minus infinity. A search with `measureOnly` and a clip must still not care what `opt.output` is called. Only the file path checks the output name, which is fine because nothing gets written.

Tests should pin down several things. A render from a clip should give the same output levels as a render from the file it came from. Rendering to the input path must still be refused without a clip. Search-mode meters should leave the LRA and maxima unset, while Full-mode meters fill them in. The JSON should carry the new keys. And the text report should print "n/a" for the ratio on silent input.